When a skill source clones successfully but has no default branch to check out, for example an empty repository or one whose remote HEAD points nowhere, the user sees a confusing "could not be read after cloning" message with raw git output. They should instead be told plainly that there is no default branch and that they should name a branch or tag.

Right now fetchSource runs `git rev-parse HEAD` after the clone and reports any failure as "could not be read after cloning", followed by git's error text. When the clone has no default branch, HEAD either resolves to nothing or to an unborn ref, and plain rev-parse spits out ambiguity advice instead of saying that. In this situation a failed head check is almost certainly "no commit at HEAD", so I want to say that and point the user at the fix, which is passing a ref.

I'll use `rev-parse --verify -q HEAD^{commit}` so the check asks directly whether HEAD names a commit. With -q git stays quiet on failure, and the message no longer needs head.error at all. The source text is still trimmed with left(200), as before. Alongside this, runGit's error picking is changing to prefer the first "fatal:" or "error:" line over the last line, which helps the clone message above. A test should clone an empty repository with no ref and check for the new message. It should also check that a normal repository still gets past this step.